The engine needs to check its network path to the provider by sending its own request (an OPTIONS) on the socket the SIP filter guards, and reading the top Via of the provider's reply. Today that is not possible. Nothing sends on the engine's behalf to where its REGISTERs go, the reply would either reach the SIP stack or be turned away and counted as refused, and the engine has no way to learn the provider's address. The engine should be able to send such a request, collect the reply's top Via once, and ask where the provider is.

Today `decide` sorts each datagram on the guarded socket by where it comes from and whether the stack would read it. When it is not let in, `receiveGuarded` may send an answer, always bumps `g_refused`, and consumes the datagram with a one-byte read. A reply from the provider to a request the stack never sent has no place in this. It would either pass the `readable` check and confuse the stack with a response to a transaction it doesn't know, or be refused and inflate the count the filter reports. Neither is right for a path check the engine runs on its own.

I'll let `Guarded` remember the Call-ID of the engine's one request that is out, and the top Via of the reply to it. In `decide`, before the `readable` logic, a response whose standing is `Standing::Provider` and whose Call-ID matches is taken. Its top Via is stored if none is held yet and the message has one, and the function returns a `Decision` with the new `own` flag set. `receiveGuarded` still consumes it, but skips the refused counter. The check sits after the early branch that can answer "403 Forbidden". That branch only sends an answer to requests, so a matching response reaching it would still be refused there. I'll probably need to look at which standings reach that branch. Only the provider's standing counts for the own reply. A response from anyone else carrying the same Call-ID gets normal handling.

For sending, I'll use the guarded fd and `realSendTo`, aimed at `registrars.front()`, the place the engine registers. That way the reply comes back through the same path the check is meant to test. A separate socket would test a different binding. `SendOwn` returns false when there is no fd or no registrar. It resets the stored Via only when the Call-ID changes, so a retransmission with the same Call-ID keeps a reply that has already come in. `TakeOwnAnswer` hands the Via out once with `std::exchange`. Because `ownCallId` is never cleared, later answers with that Call-ID are still kept away from the stack, and one could fill the slot again after a take. `ProviderAddress` falls back from the first registrar to the first resolved address. That lets the engine know the provider before any REGISTER has gone out.

Everything runs under `g_mutex`, as the other `SipFilter` entry points do. The header needs declarations for the three functions. The caller that builds the OPTIONS and parses the Via is elsewhere and still needs writing or wiring.

A test should cover several cases. A provider response with the own Call-ID must not reach the stack and must leave `Refused()` unchanged. `TakeOwnAnswer` must return the first top Via and then an empty string, and a second reply must not overwrite a Via that has not been taken. The same Call-ID from a non-provider must be handled as before. `SendOwn` must return false with no registrar, and a new Call-ID must drop the stored Via. `ProviderAddress` must fall back to the resolved address.